Sheet music that follows a playback still reads the raw MIDI event list, while the player now plays from its own play list. Page turning and note highlighting should follow the list actually being played, with its own timing, so the sheet stays in step with the sound.

CSheetDoc overrides PreparePlayback taking a const MidiEventList& and keeps a const MidiEventList* playList_, which it later hands on for drawing the live staff. The playback interface, CPlaybackBridge, LiveSheet, LiveStaff and LiveColumnUnit are all moving to PlayList. So this declaration must take const PlayList& too, or the override no longer matches the virtual and the build breaks. The stored pointer must change as well, since LiveStaff now holds a const PlayList&. I keep a pointer rather than a copy because the list is owned elsewhere. That means it has to outlive the playback until FinishPlayback, which I still need to check.

Timing is the real point. PageClock now takes each delta from list.Delta(index) rather than event.delta, so the column a note lands on follows the play list's own timing. The .cpp definition is updated to match. A test should check that page ends and highlight columns match the ticks the player reports, including pages that start partway through the list at a tempo record.